The same "printf into a std::string" helper is copied into several places: the CSV evaluator's messages, the playground's JSON output, the formula listing and the formula format code. The copies have already drifted apart, one with a small stack buffer and others without, and they differ in how they treat a zero length. Fixing or improving one leaves the rest behind. The formula library should offer one shared way to format text into a string, and every caller should use it. Every message and listing must read exactly as it does today.

In this file, the CSV evaluator keeps a private format_text template in an anonymous namespace. It calls snprintf with a null buffer to measure the result and returns an empty string when the length is zero or negative. Otherwise it allocates length plus one, formats into the string, and drops the trailing zero. row_message, line_too_long_message and the error paths in take_line all build their text through it. So does shown(), which escapes control characters and 0x7f as \xNN across at most 40 characters of a field. shown() appends a freshly built temporary string for each escaped byte.

The playground has a twin of format_text that differs only in declaring length const. listing and format each have their own append_formatted. The one in listing returns on a length of zero or less. The one in format first tries a 64-byte stack buffer and returns only on a negative length. Four copies of one idea, already slightly different, is the actual problem. The formula library is what both tools build on, so a header there, formula/formatted_text.h, is the natural home. It would offer two forms: formatted_text, which returns a new string, and append_formatted, which writes onto an existing one. I would rather not add a helpers header private to formeval, because that would still leave the playground and the formula sources with their own copies.

Here I replace the local template with a using-declaration for formula::formatted_text, so every call site changes only its name. In shown() I call formula::append_formatted directly on text, which avoids a temporary per escaped byte. For the playground, formeval_message switches to formatted_text in the same way. listing.cpp and format.cpp drop their local append_formatted and their cstdio include, and take the include of the new header instead. I still need to check which of the old behaviours the shared version keeps. That covers the small-buffer fast path, and what happens on a negative return or a zero length, because the callers were written against slightly different versions.

Tests should pin the exact message text. That means bad_row_text with the file name and row, the value-count message, the not-a-number message with its one-based column index, and the line-too-long message. shown() should still render a zero byte and 0x7f as \x00 and \x7f and cut the field at 40 characters. The listing and header output of format need one case wider than 64 characters so the long path is exercised.